The fake engine used by the app's tests cannot model adaptive bitrate or extra RTMP destinations. Tests cannot check what the app sets there, and cannot feed bitrate or per-destination figures. This matters for testing, for example, that a lower-quality suggestion appears only when adapting cannot help.

The fake's header today lets a test read back what the app handed the engine: outputs, devices, init records. It also lets a test inject per-output stats. The engine API is gaining LMRSetAdaptiveBitrate, LMRGetBitrateStats, LMRSetDestinations and LMRGetDestinationStats, so the fake needs matching test hooks. I am adding a DestinationRecord holding server, key and enabled, with the texts as std::string so the fake keeps its own copies the way the engine copies them. Getters adaptiveBitrate() and destinations() let tests assert what the app configured.

For figures I follow the pattern of setOutputStats. setBitrateStats gives what LMRGetBitrateStats reports while streaming, except the enabled flag, which stays the engine's own. setDestinationStats gives figures per destination index for one that is enabled while streaming. Without them, an enabled destination reports live or connecting with zero figures. reset() must clear the new state, and LMRUnInit the adaptive flag and the destinations. Tests should pin the round trip and the health logic's floor-gated suggestion.